The devcon tool can only select USB devices by hardware id, so when two boards of the same kind are plugged in, disabling or enabling one also switches the other. I want a way to name a single device by its serial number, or by its place in the USB tree when it has no serial number.

Right now ListUsbDevices reads idVendor and idProduct under each sysfs device directory and records only the directory and a hardware id of the form USB\VID_xxxx&PID_yyyy. Two identical boards therefore look the same, and any pattern that matches one matches both. The sysfs device directory usually has a serial file, so I'll build an instance id from the hardware id, a backslash and that serial. Some devices have no serial number, and for those I fall back to the directory name, such as 1-1, which is still unique in the tree.

I'll read the serial file with getline so the trailing newline is dropped. A missing file leaves the string empty, and that triggers the fallback. UsbDevice gets a third field, and the matching in devcon needs a way to select instance ids, which I'll make an @ prefix on the pattern. Tests should check a match by serial, a case-insensitive match, a device with no serial matched by its tree name, and a serial that matches nothing giving the no-match exit code.